Several helpers that build values straight onto the argument stack are no longer used by the interpreter. They are function::push, the refinement-default fillers, object::push, call_on_change_stack and interpreter::arity, and a single test is all that still calls them. Dead entry points like these add upkeep and GC reasoning for nothing, so they should go, along with the test that only exists to cover them.

In the function module, push wraps make_at over stack::push_cell. Its comment notes that the pushed cell reads as unset until make_at types it, which is a GC subtlety someone has to keep in mind. refinement_defaults and push_refinement_defaults write a logic cell followed by none cells, either into a buffer or onto the stack. The sibling helpers elsewhere, object::push and call_on_change_stack (which reads old and new values from stack_top[-1] and [-2]), follow the same stack-push pattern. As far as I can tell, the only remaining caller is the MakersThatPushOnTheArgumentStack test. I still need to grep for callers, and for header declarations, before deleting anything.

I'll delete the definitions outright rather than keep them as deprecated wrappers, because nothing relies on them. make_at stays, since it is the real constructor. The header declarations have to go too. The test goes entirely. Its path::push assertion goes with it, so I should check whether path::push is still covered anywhere or is also dead. The existing build and tests passing without these symbols is the check I need.